The CLI has no command for putting a question to the configured LLM directly from the shell. Users want an `ask` command, listed in root help under a group and offered by shell completion like every other command, so it can be found and used without extra steps.

Right now the test helper expect_command_list expects exactly seven commands in root help: help, version, init, logs, llm, set-default and completion. It parses group lines "  <title>:" and command lines "    <name padded to 12> <summary>" and checks that each command appears exactly once. The installed-bash completion test expects the first completion line to list those same seven names in order. A new `ask` command has to be registered in the command table so it shows up in help and in the generated completion script. It belongs between version and init, which suggests the completion word list follows registration order.

In the tests I add "ask" to the expected set and put it third in the bash completion line. The set comparison does not care about order, but the completion string does, so the test fixes where `ask` is registered. Zsh or fish completion checks, if there are any, probably need the same update. I still need to look at how `ask` handles a missing LLM configuration, and that case should get its own test.